CRC-32 and CRC-64 currently fall back to a byte-at-a-time table loop on any CPU without carry-less multiply, and on architectures that only have the portable choice that loop is all there is. That is slow for large files. We want a faster portable path that gives identical results everywhere.

Today the header declares only the byte-wise reference updates, crc32_update_bytewise and crc64_update_bytewise. On one architecture the implementation lists hold nothing else. On x86 the pclmulqdq and vpclmulqdq paths come first, and anything without them drops straight to one table lookup per byte. The portable fast choice I want is slicing by 16. It takes sixteen bytes per step through sixteen tables, and the byte-wise loop finishes the tail. It needs no CPU feature, so it can sit just above the byte-wise entry in every choice list and stay ahead of the reference. Since it sits just above the byte-wise entry, that ordering keeps the byte-wise reference as the last entry.

The register still passes in and out, so callers can keep chaining calls. The tail handling matters most for lengths that are not a multiple of 16. The existing comparison against the bitwise reference already covers 15, 16, 17 and the random lengths. I also want lengths near the folding and stream sizes the other implementations use, such as 3071–3073, 6144 and 6151, so every choice is pinned down at its block edges.